The crop geometry tests have become long and repetitive. Clamping, face framing, detection fallback, pixel cuts and gesture previews each have their own test, most with a private Case struct and loop. The keyboard's zoom and move steps are checked only indirectly, through the crop session test. Reading what a square on the photo must do means jumping between five tests. I want one readable table covering every rule that places the square, with the keyboard steps included as plain geometry. The session test should keep only session behaviour. Coverage must stay the same.

Today the geometry rules are spread over several tests. The clamping test checks that a square stays inside the image, grows to a tenth and shrinks to the whole. A face test checks that a face becomes a head of 1.5 face heights filling 80 % of the side. A detection test reuses one FakePhotoFramer and mutates it step by step to walk from faces to bodies to the centred square. The cut test and a gesture test in CropGestures also each define their own Case struct and loop. All of these, except the cut test, end in the same call: expectRect of an actual rect against an expected one, with a trace name in all but the detection test. The keyboard steps (adjustedCrop with zoomIn, zoomOut, moveDown) are exercised only inside the CropSessionTest, where they are tangled up with setCrop and with the count of change notifications.

Since every rect-producing rule reduces to a name, an actual CropRect and an expected CropRect, I can compute the actual value right in the table entry and use one tuple array with a single loop. The Case structs differ only in their inputs, so this makes them unnecessary. Small lambdas keep the entries short. One, preview, fixes the 800 x 600 image and the 200-point tile. Another, detected, builds a fresh FakePhotoFramer from given face and body boxes and runs detectCrop on an 800 x 600 image. The fresh framer per entry is better than mutating a shared one, because each fallback case now states its inputs on its own line. Comments carry over the derivations: the head of 150 with centre 325 and side 187.5 of 600, the 300-pixel drag, and the 140-point hole.

The keyboard steps move into the table as direct adjustedCrop cases. Zooming in from the whole gives 1 / 1.15. Zooming out from a half gives 0.575. Moving down or left shifts the centre by 5 % of the 300-pixel side, so 15 over the image height or width. I also add a key on an image of zero width, which should leave the rect unchanged, matching the existing gesture case on zero pixels. expectRect is presumably tolerant enough for 1 / 1.15, as EXPECT_NEAR with 1e-12 was before; that still needs a look.

The cut test produces a CropCut, not a rect, so it stays separate. Instead of ASSERT_TRUE followed by a std::tie comparison, a lambda flattens the cut into a vector of x, y, width, height and outputSide, or an empty vector when cropCut returns nothing. Each case then becomes one EXPECT_EQ with a message, and the zero-width case reads the same as the others, expecting an empty vector.

In the session test I keep one setCrop that needs clamping, a side of 1.15 that must be stored as 1.0. That still shows the session clamps contacts that have a photo. The other adjusted setCrop calls go away, because their geometry is now covered in the table. With two fewer setCrop calls there are two fewer will-change notifications, so the lower bound on changes drops from 8 to 6. I should recount the remaining mutating calls to make sure 6 still holds.

The tests should still pin down the following: every clamping edge, including an image with no pixels, the face formula and its tenth and whole limits, and the largest-face-first then largest-body fallback. They should also cover the pinch limits and drag directions, the 512 output cap and the uneven cut, and each key's exact step.